The archive lives only in a single SQLite file today, and the program's queries are written in that file's own SQL. We want the archive to be able to sit on a PostgreSQL server as well. We also want an existing file archive to be copied over whole, with every row keeping its identity, so records and photos still line up afterwards. A copy that fails verification must not leave half an archive behind on the server. Operators must also get meaningful messages when the server misbehaves.

The store header declares recordsOfTypeSql taking only a SearchFilter, and the queries behind it spell case-insensitive matching as "= ? COLLATE NOCASE" and substring search as LIKE with an ESCAPE clause. That is SQLite's dialect. The comment on beginRead promises a snapshot while other programs wait to write, which is how the file behaves. A server behaves differently: readers get a snapshot while writers carry on. So the same interface has to carry two engines. The functions that build SQL need to learn which one they speak to. For recordsOfTypeSql, which the benchmark calls without a connection, I pass a Dialect explicitly rather than a Connection. Elsewhere the text comes from c.dialect(). I also reword the beginRead comment so it describes both behaviours.

For moving an archive I want a generic copier rather than one routine per table. I list the four tables (Catalog, Detail, Photo, User) in an enum, and archiveTables() gives the order a copy takes them. TableRows walks a table one row at a time, holding the query and the column count, so a large Detail or Photo table is never loaded whole. Each TableRow carries its rowid plus the column values, with a null kept as an invalid QVariant so that equality comparison can verify the copy.

insertTableRows writes rows in batches under their own identities. On PostgreSQL that leaves the identity sequence behind, so continueRowIdentities has to move it past the highest identity copied; SQLite handles this itself. dropArchiveTables cleans up after a failed verification. Tests should copy a file archive with nulls, gaps in the rowids and photos. Then they should check that the rows compare equal, that a new insert gets a fresh identity, and that dropping leaves no tables behind.